Every rig-backed test that can lack a prerequisite (an X server, root, minisign, wireguard tools, pkexec) repeats the same two lines to skip locally or fail under CI, and this file keeps its own private macro for it. These copies drift: one test prints "missing" on failure but "needs" on skip. All of these tests should share one behaviour and one message.

Right now this file defines a local SKIP_OR_FAIL macro that calls FAIL() when nuvra::rig::running_in_ci() is true and GTEST_SKIP() otherwise. Its two TESTs use it after UpdateRig::start and XServer::start. Many other test files write the same check inline, and NUVRA_RIG_REQUIRE_ROOT does too. The VpnRoad test already shows the drift: the failure text and the skip text differ. I want one macro, NUVRA_RIG_SKIP_OR_FAIL, placed next to running_in_ci. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() must return from the test body or SetUp. The do/while wrapper keeps it safe after an unbraced if. The argument goes straight into the stream so callers can pass a chain like "needs " << tool. The tradeoff is that it is expanded twice.

In this file I drop the local macro and switch both call sites to the shared one. I qualify running_in_ci fully so the macro works from any namespace. The tests need no new coverage. They should still skip locally and fail under CI=true when Xvfb or the rig is missing.